The editor has no working way to add a text watermark to an image. The edit-dialog layer routes resize and rotate to their dialogs, but add-text does not open a dialog. Users need to place text on the working image, and confirming should report success to the caller.

CPixoroEditDialogs already wraps each edit in a small method. Resize builds a CResizeDlg on Owner(), shows it, copies the width and height out and returns true. Add-text needs the same treatment. I want AddText(doc, original, work) to build the watermark text dialog on Owner() and hand it the working CLfImage and doc.m_strPath. The path is there probably because the dialog uses the file name for presets or placeholders. AddText returns whether ShowModal gave wxID_OK. The dialog edits work directly, so there are no out-parameters to copy back. The unused original image stays unnamed. Reading m_strPath needs the full CPixoroDocModel definition, so I include its header along with the new dialog's header.

The watermark dialog template uses control kinds that CreateDialogFromTemplate does not yet build: multiline edit, drop list, combo box, checkable list view and progress gauge. Those cases have to be added there too. A test should check that AddText returns false when the dialog is cancelled, true on OK, and that on OK the edits land in work.